Station and spa-piece tutorial and reminder events are passed around as bare 32-bit integers. Because of that, nothing stops a caller from raising a reminder id as a tutorial event, passing a tutorial id to the reminder path, or passing any stray number. Listeners such as the level's event router also have to take whatever integer arrives. The station event API should take the distinct tutorial and reminder event types, so the compiler rejects mixed-up or arbitrary ids. It should also match how customer events are typed.

Today `StationEventListener` declares `OnTutorialEvent` and `OnReminderEvent` for stations, plus the optional `OnPieceTutorialEvent` and `OnPieceReminderEvent` for other spa pieces, and all four take an `int32_t`. The four `RaiseTutorialEvent` and `RaiseReminderEvent` overloads, for a `Station&` or a `Core::Entity&`, also take plain integers. The Raise functions pass the event to the listener only when the tutorial is running or not running, as appropriate, and only if a listener is installed. That gating stays as it is. The problem is that the tutorial and reminder ids share one type, so the two id spaces can be swapped silently.

The rules headers already provide `TutorialEvent` and `ReminderEvent`. I'll include them here and switch every signature to the matching type: tutorial paths take `TutorialEvent` and reminder paths take `ReminderEvent`. I won't use one shared event type or keep integer overloads for convenience, because either would keep the mix-up possible.

Every override has to follow. `LevelEventRouter` overrides both this interface and the customer one, so the customer side (`CustomerEvents`, `Customer::RaiseTutorialEvent` and `RaiseReminderEvent`) changes in step. Its private `Reminder` and `Tutorial` helpers get the same types. `ReminderManager::OnEvent` and `TutorialManager::OnEvent` probably need to accept the typed values too, and I still need to check that. Any call site passing raw numbers has to name enumerators. The test recorders format events with `std::to_string`, so they need an explicit cast to `int32_t`. Their recorded strings should stay identical, which pins down that routing and the running-tutorial gating are unchanged.